The source files are formatted inconsistently. Some lines run past the column width the rest of the code uses. Others wrap much earlier than they need to. Trivial one-statement functions are spread over four lines in some places. Every edit to the rasterizer, the public header, the card demo test or the terrain benchmark therefore drags in unrelated whitespace churn, and a formatter check cannot pass cleanly. I want these files brought to the single style the project's formatter produces, with no change in behaviour. Later changes should then show only real edits.

The rasterizer has a few spots where hand formatting has drifted from what the formatter emits. `ceilDiv16`, `grDrawTriangle` and the `grAADrawTriangle` parameter list wrap well short of the column limit the rest of the file fills. The `levelAt` lambda inside the span drawing code and the `TexelSpanRun` brace initializer run up to or over that limit. None of this is a bug. It means any future touch of these lines probably picks up reformatting noise, and a formatter check would flag the file.

I'll let the formatter decide every line rather than hand-tune each one. Hand-tuning would just drift again. The result does look a little odd in places: the `TexelSpanRun` initializer goes one argument per line because it does not fit on one, and the short functions collapse onto single lines. I accept that in exchange for output that is reproducible. I won't add suppression markers to keep the old shapes, because that defeats the point.

The main risk in a formatting-only pass is changing meaning by accident. For `TexelSpanRun` this is an aggregate initializer, so the order of its thirteen values must stay exactly as it is. Colour, depth, dither row, then x0, x0, x1, screenWidth, and the oow/sow/tow start and step pairs. The `levelAt` lambda body must still compute the same `spanLevelAt` call with the same float offset. The `grAADrawTriangle` definition and its declaration in the public header must keep identical parameter types and order. Only the wrapping moves.

The same pass has to run over the header (`grSstWinOpen`, `guTexAllocateMemory`, `grAADrawTriangle`), the card demo test (the `glide2SetPresenter` lambda, a vertex call, the fog sum), and the terrain benchmark (texel packing, `guTexAllocateMemory`, `grLfbLock`, the counters). Otherwise the check still fails there. No new test is needed, since nothing observable changes. Verification means the formatter reports no differences on these files, the build still compiles, and the existing card tests and benchmark pixel counts come out exactly as before.